Rich-text letters come out wrong wherever an amount of money appears. Every other merged field is escaped for the letter's format, but amounts like the deposit and balance are written raw. A currency sign above plain ASCII, such as the pound sign, therefore goes into the RTF unescaped, and word processors may show it wrongly. Amounts in rich-text letters should show their currency sign correctly, just as HTML letters already do.

Letter merging should also work outside the create-letter flow, for example to build an e-mail or to check demo proformas. It needs the same plain subject line the letter itself uses.

In `LetterFields`, the `money` lambda returns `MoneyText(v, cs)` unchanged. For HTML, `cs` has already been swapped from "\xA3" to "&pound;". For plain text the raw byte is fine. For RTF nothing happens, even though the text fields all go through `Esc(..., kind)`. So a pound or other high-byte currency symbol lands in the rich text as a bare byte. I'll make the lambda capture `kind` and, for `ProformaKind::Rtf`, pass the money text through `RtfEscape`. I could special-case the pound the way HTML does, but escaping the whole string covers any symbol above 127 a property might use, not just "\xA3". With `SpSCur` set the prefix is empty, and escaping should probably leave the digits and separators alone.

Separately, the mail subject is built inline inside the `Subject` field and then escaped. The new `MergeProforma` in the letter code needs that same text unescaped for the outgoing e-mail subject. I'll pull it into a plain helper that the field wraps in `Esc`, so the letter body and the e-mail subject cannot drift apart. The helper also needs a declaration in the header.

Tests should pin down four things. An RTF letter for a pound-currency property shows the amount with the sign escaped. HTML still gives "&pound;". Plain text keeps the raw sign. And the merged subject equals the plain subject text, while the RTF `Subject` field is the escaped form of it.